When the synthetic command builds log.dat from a log file, it drops some records quietly. These are records whose depth is not below the one before and records still missing a value after interpolation. The user cannot tell how much of the file went in. The command should report how many of the file's records were left out and why, counting each record once.

The synthetic command with --log reads a depth/velocity/density table and writes log.dat. The engine accepts only records whose depth increases strictly and whose values are complete after interpolation. Records that fail either test are probably filtered out somewhere between reading the file and writing log.dat, and the user is told nothing. A repeated depth like 0.2 or a zero velocity simply disappears. I want one sentence in the command output that gives the total left out against the file's record count, followed by a tally for each reason. The wording starts "2 of its 4 records were left out:" and goes on to "1 not deeper than the record above, 1 still missing a value after interpolation." Each rejected record belongs to exactly one reason, so the reasons add up to the total and nothing is counted twice.

The test file has four records. The third repeats depth 0.2. The fourth has velocity 0, which I expect to be treated as missing, and with no later record there is nothing to interpolate it from. The test should check that the command exits with status 0, that the exact sentence appears in the output, and that log.dat holds only the two records that remain.